The test stand for the WooCommerce REST API cannot yet play several real store behaviours. These are a plug-in refusing to write one product or variation, a proxy cutting a reply halfway, an old store without the batch routes, and a key whose permission is read-only or write-only. Tests need to be able to trigger each of these through the stand's admin interface, and the usage comment at the top of the file should list them.

The header comment is the admin interface's reference. It lists the fault fields, the delay, clearing faults, and hold and release. The admin routes are gaining two new members. One is POST /__stand/no-batch, which installs a fault answering 404 rest_no_route on the product and variation batch paths. The other is POST /__stand/permissions, which takes {"permissions": "read"} and accepts only read, write or read_write. The fault reader is also gaining two keys. "item" is an integer id whose write gets refused, alone or inside a batch, as that item's error. "cut" makes the store do the work and then send the headers and only half the body before closing. I document each where it sits, so a test author reading this comment knows what to post.

I keep the notes short, in the style the block already uses. For "permissions" I show only the read example, to match the other lines. The accepted values are still enforced by the handler.

Tests should check a few things:
- a batch that contains a vetoed id gets that item's error;
- a cut reply fails on the client side;
- no-batch yields 404;
- a read-only key is refused on writes.